When a game arrives from a move file and that game already exists locally in a conflicting state, import either overwrites it or fails. The user should be able to keep the file where it is and decide later, without the whole import run aborting.

Right now ImportMoveFiles calls StoreArrivingGame, which returns a bool. On false, the code reports database damage or an import failure, hides the status, and returns. On true, it deletes the source file when the file was not hand-picked. With only those two outcomes, there is no way to say "this arrival is in conflict, so leave the file alone and carry on." My plan is to have StoreArrivingGame return an ArrivalAction and to pass it an ArrivalSource. The source carries a stable key ("file:" plus FileSignature(path), left empty for picked files), a human description of the file, and the phrase "where it is" for the user-facing text. That lets the merge logic, probably in the new arrival_merge header, ask the user and remember the choice.

In the loop, Failed keeps the current abort path. Keep skips deletion and moves on to the next file. Everything else still deletes. Other callers of StoreArrivingGame must be updated to the new signature and return type. Tests should check three things: a Keep result leaves the file on disk and processing continues, Failed still aborts, and a picked file gets an empty key.